Browsing a PostgreSQL database's schema today buries the user's own objects under the database's internal schemas: pg_catalog alone holds thousands of functions. A schema browser needs to tell which schemas belong to the database itself, so it can hide them unless system objects are asked for.

The schema recordset already exposes one piece of connection-derived catalog knowledge through a small interface, IKxCatalogPatternEscape. GetSearchPatternEscape asks ODBCConnection() and falls back to an empty string when there is no connection. Nothing comparable tells a browser which schemas are system ones, so the schema page would have to hard-code driver names itself. I'd rather keep that in the driver traits read at connect time. KxReadDriverTraits gets a systemSchemas list, filled for PostgreSQL (dbmsName compared case-insensitively) with pg_catalog, information_schema and pg_toast, and left empty elsewhere. The recordset then answers through a new IKxCatalogSystemSchemas interface, in the same way it already answers for the pattern escape.

IsSystemSchema returns false when there is no connection or the schema name is empty. Otherwise it compares against the list case-insensitively, since drivers differ in how they report case. The class declaration has to gain the new virtual base. The traits header needs QStringList. A test should check that "PG_CATALOG" matches on a PostgreSQL connection, that "public" does not, that an empty name does not, and that a non-PostgreSQL source reports nothing as a system schema.